We need to check the SQL Server statements that the storage units build, without a SQL Server to run them on. The open embedded database should be able to act as another dialect and hand over every statement it would run. Statements it cannot execute must not abort the caller's sequence of work.

Today the Connection speaks the dialect it was opened with, and every statement goes straight to the driver. The storage units (RowWriter, TitleProbe, the barcode append, the shared prepare helper) each call QSqlQuery::prepare themselves and throw DbError::fromDriver when it fails. So the only way to see the SQL Server text is to run it against a real server. I will let an open SQLite connection switch its Dialect to another kind and keep a sink that sees each statement. recordAs throws if the connection is not open or is not SQLite, and close() clears the sink. In recording mode, query() passes the SQL to the sink, then tries to run it. A prepare or exec failure quietly gives an empty query instead of a throw.

Because the units prepare their own queries, a hook inside query() alone would miss them. They have to route through a new Connection::prepare, which records the statement and throws only when not recording. The namespace run() helper also goes through query() while recording. Tests should pin down that every statement reaches the sink in order, that no DbError arises from statements SQLite rejects, and that after close() nothing records.